When an archive stops a study search at its answer limit, the study list shows the studies it got with a line below them saying the list is incomplete. With a long list that line is out of sight until the user scrolls. It does not say how many studies are shown. The archive's Cancel status (0xFE00) after its matches is reported as a failed query, though the query worked. The note should be the first line, visible without scrolling, and should give the count, say whether the archive has or may have more, and not call it a failure.

Today the cut-short test in CutShort expects the note as the last top-level item of ListView1. It must not be a study item and its text must start with "The list is incomplete". The test then picks topLevelItem(shown - 1), the last study, which works only because the studies start at row 0. The query worker has no special case for the Cancel status. When it follows matches it reaches the generic non-success branch and becomes a failure text. So the note blames a failed query, sits where a long list hides it, and gives no count.

I move the note to row 0. It then reads "The list is incomplete: N studies shown; the archive has more" for a Patient Root search, where a study query asked for this patient alone. For a Study Root search, where the studies came with a search cut short as a whole, it reads "may have more". In the worker, a Cancel status with results already received gets its own "ended the list early" text with the 0x code, before the generic failure branch. With the note first, every indexOfTopLevelItem lookup that maps a row to a study is off by one. The selected-study index and the ListView1SelectItem cache check need a study-aware index that skips the note. The model unit tests also change: the note is row 0, it is not selectable, and its study index is -1.

The test should pin down several things. The note is row 0 and not a study item. Its prefix matches the shown count and the model-dependent wording. It contains 0xFE00 and never "failed". Its visual rect sits at the top of the viewport. The picked study is now the last top-level item, and picking and storing it must still work, which shows the index mapping survives the shift.